Building the chord text from a loaded song currently drives the player. It rewinds the song, borrows the player's event and update handlers, seeks through it beat by beat, and leaves it at zero. The player's listeners hear that work. Its position is lost. Because the build goes through playback, muted tracks probably drop their lyrics from the text. Building the text should only read the song. It should not touch the player's handlers, position or mute state. Its output should stay as it is today, including the tempo at the current playback speed, and it should also carry the key with its mode.

Right now BuildChordText takes a mutable TMidiFile. It calls Rewind, which fires the update handler. It then installs a TEngineHandlersGuard so that dispatched events feed the builder, calls Seek(BeatEnd, true) once per beat, reads CurrentBpm, and finishes with Seek(0, false). Analysis and playback share one path. That is why two tests exist only to check that the guard hands the handlers back, including when the update handler throws during Rewind. The same path also wipes whatever position the user was at. Because the walk goes through the player, track muting probably affects which lyrics the builder sees, though I still need to confirm how muted tracks are dispatched.

I'll walk the const song with TEventWalk instead, calling walk.To(BeatEnd(b, beatLength), collect) for each beat. The tempo has to be the one in force where the walk ended. So I'll ask song.BpmAt(walk.Position(), speedNumerator, speedDenominator) and have the speed ratio passed in through the input. The core function will then depend only on TMidiSong. A thin TMidiFile overload will copy the input, fill in SpeedNumerator and SpeedDenominator from the engine, and forward to engine.Song(). Existing callers keep their current shape. MidiTextsAreUtf8 can take the song too. I could have kept the guard and added a save-and-restore of the position around it. That would still trigger the listeners and still depend on mute state, so it only hides the problem.

DetectKey in the session uses the same borrowed-handler pattern, and I'll move it to the walk as well. As a user command it is expected to leave the song at its start, so it keeps an explicit Rewind before walking. The builder also needs to copy input.keyWithMode onto the text, and the ChordPro round-trip test should set keyWithMode so that path gets exercised.

The old handler-restoration tests no longer apply. Their replacement should seek to 960 without dispatch, build the text, and then check three things: no events were heard, no updates were heard, and PositionTicks is still 960. It should then mute every track and confirm the lines come out identical. That pins down both the non-interference and that muted lyrics still reach the text.